Several UI source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped brace-initialised `Detail` entries pack their last fields together on one line. Constructors and helpers with empty or one-line bodies sit on a single line. `case` labels carry their `return` on the same line. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. I want these files to match what the formatter emits, with no change in behaviour or wording, so that later functional changes review cleanly.

In `UpdatePresentation::of`, each state builds its `details` with `Detail{Line::..., text, {}, 0}`. When the text argument wraps onto several lines, the trailing `{}` and `0` still share one line. The formatter's rule for an initializer list that does not fit on one line is one element per line, so those two fields belong on separate lines. The same rule applies in each case that builds a multi-line `Detail`: the up-to-date text, the available-update text, the caption about the data folder, the busy warning, the Linux requirement and the installing text. In the up-to-date case the ternary branch that joins "Version ", `v`, ", from " and `*d` is longer than the limit, so the final ", is the latest." has to continue on its own line.

The delegating constructor `UpdateView::UpdateView(Engine&, QWidget*)` has its empty body on the same line as the declaration. The formatter does not allow a short function body on one line here, so the body has to become an opening and closing brace on their own lines. In `rebuild()`, the `P::Line::Link` branch builds a `QLabel` from an `<a href>` string with `.arg(...)`. That line is too long. The formatter breaks it after `auto* label =` and indents the `new QLabel(...)` with its chained `.arg` beneath.

Hand-editing these spots is the wrong approach. Changing the formatter settings to accept the current layout would also be wrong: the other files show the same pattern and would drift again. The sheet that sends to a device has a one-line empty delegating constructor and an over-long `themedIcon` call. The add sheet has `case Kind::X: return ...;` on single lines and a wrapped constructor signature. The web page code has a one-line `jsBool` and a string constant whose wrapping the formatter lays out differently. So I will run the formatter over the affected sources and keep its output as it comes. That keeps every file consistent with one source of truth.

The main risk is that reflowing touches string literals or expressions and changes meaning. Adjacent literal concatenation, as in `kMissingPage` and the caption "Install replaces only the app…", must keep the same pieces in the same order. The ternary in the up-to-date case must keep its two branches intact, with `*d` still only used when `d` holds a value. The `.arg(nonce)` on the raw JS string must still bind to that literal after it moves to the next line. The `Detail` and `Button` field orders must not move. I will read the result with whitespace ignored to confirm that only layout changed.

Nothing else should need to change. No identifiers, signatures or texts change. `UpdateView`'s hooks, `m_hooks.openUrl` in the link handler, and the button actions stay as they are. Whether other sources outside these files also drift still needs a look; running the formatter across the tree would catch them at the same time.

No new test is needed for behaviour, since none changes. The existing tests of `UpdatePresentation::of` should pass unchanged, in particular those that check the headline, the detail lines and the buttons for each updater state. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this cleanup from decaying.